When a month's first roster is extracted, its pending log is written by separate code that silently drops a write failure, so the user is never told. It should be handled like every other pending-log write: the failure reported once and the entries kept for the save.

Right now `Session::Extract` writes the pending log for a month's first roster inline, but only when `stagedRoster_[m]` is set, `pendingOnDisk_[m]` is false and the session is not `options_.readOnly`. It calls `WriteFileAtomic` with `FolderFlush::Later`, sets `pendingOnDisk_[m]` on success, and swallows any `std::exception`. `Record` already writes the same log after pushing an entry, behind its own read-only early return and try. That gives two copies of the same work that handle failure differently, and the Extract copy never reports a failure.

I'll move the write at the end of `Record` into a private `WritePendingLog(month)` that keeps the read-only return. Both `Record` and Extract will call it, and Extract keeps only its staged and not-on-disk conditions. I still need to confirm that the shared body sets `pendingOnDisk_` and reports a failure only once. I also need to check its flush mode against the `FolderFlush::Later` used here. The `Record` calls in the loop just above probably already write the log, so Extract usually skips its own call.

A test should cover three cases: a failed first-roster write reports exactly once and keeps the entries; read-only mode writes nothing; and a successful write marks the month as on disk.